When a user types a search in the full track list, the list has no way to tell whether the logic is still waiting for results from the network's catalogue. An empty result therefore looks final, and the UI can show "nothing found" while the global search is still running. The list should expose whether a search is still pending, so "nothing found" only appears once the wait is over. The wait can end with new rows, or with a failed request that brings none.

Today FullListTableView has searchText, count and selectedRow, but the QML side only sees an empty count during a search. It cannot tell "nothing yet" from "nothing at all". The logic knows more. BaseLogicController keeps a search timer, and it tracks in-flight global pages in m_globalInFlight. So I want a read-only searchPending property with a change signal. I will recompute it in one place, an updateSearchPending helper, rather than having each call site guess. The value is true only when there is a logic, the search text is non-empty, and the logic reports that the search is pending. The helper runs after setLogic, setSearchText, clearSearch and every showRows, so new rows and the pending flag stay in step.

One case is awkward. When a global page fails, applyGlobalPage currently just returns, and no notice reaches the list. The same happens when a page arrives for a result size that no longer matches. Without a notice the list would stay pending forever. So the delegate interface needs a didEndSearchWait notice, with an empty default. The logic sends it on those paths, and the Notices bridge posts it to the main thread, where the list re-evaluates the flag. A test should pin down that searchPending goes true during the wait, false once rows arrive, and false after a failed page too. It should also stay false for empty search text.